The real-player RAR playback tests should still see a movie's next part start after the current part plays to its end. Continuing to the next part now happens only if the program sets it up at start-up, which the test fixture skips. The tests must mirror start-up so multi-volume playback stays covered.

Choosing what follows a finished movie now lives in a listener on movie ends. It acts only when the movie ended at end of file. It takes the next playlist entry, or else findnextmovie, and posts Mp1.LanchNextMovie to the window thread. WinMainStartup registers this listener next to ListenForVoiceOver, before any player runs. The RarPlayback fixture builds on RealPlayerTest and never runs WinMainStartup, so nothing hears the end of a volume and the next part never starts. The fix is to register the listener in the fixture's SetUp, after RealPlayerTest::SetUp, as the interpreter fixture also does.

Calling it on every SetUp should be harmless. The interpreter test shows that registering the same handler twice still calls it once. I keep the call out of RealPlayerTest itself, because other real-player tests probably do not expect a follow-up launch. Because the launch is posted rather than run at once, the real-player port still needs a look to confirm it runs posted work. A test should pin down that a movie split into volumes plays through to its next part.